Undo does not reliably put the link, group, user-data and room-relation tables back when one step empties a key's list, which drops the key, and then creates the key again, perhaps several times. After undo, every list and every link flag must match the state before the command, so that the add-on sees exactly the model it had.

Today these stores are plain maps. Callers read and write them through find and iterators: EraseFirst edits list->second in place, LeaveGroup and Unname erase through the iterator, and DropElement writes through byZone.at. Nothing in that pattern tells the store which keys a command touched or what each key held first. A key that is erased and then made again in the same step is the hard case. Undo has to bring back the value from before the key's first change, such as the original link to wall2 with flags 1. It must not bring back an in-between list or treat the key as new. I am moving every such table to one keyed container with Get for reads, Change for writes, erase and ForEach, so each write goes through one place that can record the first prior value per key. I prefer that to patching each call site with its own snapshot. EraseFirst now checks with Get before calling Change, so a miss does not mark the key as changed. NewGuid should keep elements made together next to each other in order, probably so that walking the tables is reproducible.

The test drops the zone's only link twice and re-links it to another wall each time. It then deletes wall2 and undoes. It pins down that every list is equal to the original and that the link to wall2 is back with flags 1.